Every statement node carries its own label pointer and a back link, even though most statements have neither a label nor comments. The statement's label should live in the same on-demand block that holds its comments, so plain statements stay small. Setting the label or the comments must never drop the other.

Today TvbStmt derives from TvbNode and has three public pointers: Label, Next and Prev. Any caller, whether the parser, the tree dumper or a test, reads and writes Label directly. The plan is to have TvbStmt derive from TvbCommentedNode and keep the label in that node's lazily made extras, alongside the comments. Prev goes away, so a block becomes a singly linked chain. Label() returns null when there are no extras. SetLabel(nullptr) does not create extras, but if they already exist it clears the stored label. I am putting the label in the shared block rather than in its own lazily made pointer, which keeps one allocation per statement that has any annotations at all.

Every use of stmt.Label has to move to the new accessors: StartStmt, ParseBlock, the Select and For parsers, the dumper, and the tests in this file. Anything that walks Prev probably needs a look too. A new test should cover the ordering edge cases. Setting the label before or after the comments must keep both. Setting the label to null on a statement that only has comments must keep the comments. Changing the label must leave the comments as they were.